When a list of any kind (Paradox, dBase, .xls, .xlsx or Access) is saved as an .xlsx workbook, the sheet should give every row and every cell its reference, as Excel writes them. Some readers place only cells that carry a reference, so a sheet that leaves any out can show values in the wrong columns, especially when cells are empty. A later replace over the saved workbook must keep the references too. Separately, text that XML cannot hold, such as U+FFFF, is silently dropped today. It should be kept as Excel keeps it, as "_xHHHH_" escapes, and read back whole.

Today a list saved through TQV_SaveTableDialog::SaveList as .xlsx reads back correctly in our own reader, but I cannot assume it satisfies stricter readers. The sheet XML allows a cell element without an "r" attribute, in which case its position is implied by the cell before it. That works for readers that count positions. It does not work for readers that place only cells with a reference. If our writer leaves references off, or leaves them off only for some cells around skipped empty ones, those readers can put values in the wrong column. I suspect the writer behaves differently depending on the source kind and on empty values, and that is what I need to pin down.

The fix belongs where rows and cells are written: every row gets its "r", and every cell gets a reference in its own row, strictly to the right of the previous cell. Empty values can simply be omitted, as long as the cells that follow them still carry full references. I would rather always emit the reference than try to keep "r"-less cells valid, because Excel always writes them and that is the form every reader accepts. The same rule has to hold on the edit path. A replace rewrites rows of an existing sheet, so ReplaceFieldText over the saved workbook must not produce "r"-less cells either. Whatever the edit writer does when it rebuilds a row probably needs the same look.

The second issue is characters XML cannot hold. The current behaviour, pinned by the NonCharactersAreLeftOut test and the ForeignWorkbook expectation of "홍길동", drops control characters, U+FFFE and U+FFFF so the sheet stays well-formed. That loses data. Excel's own answer is the "_xHHHH_" escape, and the reader already understands escaped characters, so writing them as escapes keeps the sheet well-formed and the text intact. The edge cases are tab and the other characters XML does allow, which must stay literal, and surrogate pairs such as an emoji, which are valid and must not be escaped. I also need to check whether a literal "_x" sequence in the text already gets its own escape so it survives the round trip. The existing escape test suggests it does, but that needs a look.

For the test helper, I want a function that walks a sheet part with QXmlStreamReader and reports problems. It should flag any row without "r", any cell without "r", any cell whose row number differs from its row's, and any cell whose column letters do not increase. An XML error should also be a reported problem. Returning a QStringList lets a failure say exactly which cell is wrong.

The new WorkbookSave test builds the same four-field list, with empty cells scattered through it, in each of the five kinds: Paradox via writeParadox, dBase via writeDBase, .xls and .xlsx through the biff writers, and .mdb through jet::createDatabase and createTable. It opens each through ListDataSet and a TQV_DBGrid, saves as .xlsx, and expects no misplaced cells. It then replaces "박" with "박서준" in NAME, expects no misplaced cells again, and reads the value back. A SCOPED_TRACE on the file name tells me which kind failed.

Finally, the ForeignWorkbook expectation changes so the first name keeps its U+FFFF between "홍" and "길동". The XlsxCells test becomes one that writes control characters, tab, U+FFFE, U+FFFF and an emoji over every route, with and without element prefixes. It checks that the sheet is well-formed and that the text reads back unchanged.